The analyse button always reads a declaration by its fixed rules. A pasted declaration with a macro such as MY_API in front comes out with MY_API in the return type and the `*` stuck to the names. Users want to switch to a tidier analysis from the context menu. That analysis should strip specifiers, attributes and default values, attach `*` to the type, and take a parameter's trailing comment as its description. The choice should be kept across sessions, and the button should say which analysis it runs.

Today the form's context menu only offers the About entry. OnAnalyze calls analysis.Analyze on the input text alone, and HeaderCleanPaste takes no option. With dup declared under MY_API, the function name comes out as "*dup", the return type as "MY_API char" and the first parameter as "const char" with name "*s". I plan to keep that behaviour as the unchecked default. A checkable menu action will set the choice. The choice is read at init from the TIDY and TIDY_DROP profile keys, and only TIDY is written back, and only when it changed. A setting for the menu would hide this option, so I keep it on the menu.

The strings file needs the menu text and two tooltips for the analyse button, one for each mode. A comment read back from a parameter fills its description box only while that box is empty, so text the user typed wins. A test should check both modes: in tidy mode the output is "dup", "char *", "const char *" and "s", with the comment "元" as the first row's description and a typed second row left alone. It should also check both tooltips and the INI after closing, which should read TIDY=0 with TIDY_DROP unchanged.